When the preflight throws, the command builds its failure answer by hand in two catch blocks. The message for an unknown error is just "the preflight failed" with no detail. The error shape should come from one place, read the same either way, and be testable without forcing a throw.

Inside the blocking task, preflight_command catches two cases. One is std::exception, which builds an object with ok false and error "the preflight failed: " plus e.what(). The other is the catch-all, which builds the same object with a bare "the preflight failed". The two copies can drift apart. Right now the catch-all message already has a different form, with no colon and no detail. A test also cannot check the failure shape without making run_preflight throw.

I'll move the construction into a small free function, preflight_failed, that takes the detail text. Both catches call it, and the catch-all passes "an internal error", so every failure reads "the preflight failed: …". The function has to be declared somewhere a test can reach it, probably the module's header. A test should pin the exact dump, including the key order, with ok false and the prefixed message for a sample detail such as "lock broken".